A freshly created plugin instance saves view bounds that don't match what a user would see. If no editor window was ever opened, or a host opens one only to query its size, the stored layout comes from the just-built views instead of the editor-sized, model-driven layout. New instances should persist the same state their views settle into.

At the end of the CtvrJCantorelUIComponent constructor, the settings tabs are filled and buildOverlays runs, and that is all. Nothing sizes the component or lays the views out from the model. The views' bounds are written into the project, so an instance that no window has sized, or one that a host only opened to ask its size, stores the raw as-built geometry. That geometry differs from what any later model change produces, for example a single lane in the arranger. I plan to call setSize with processor.getEditorWidth and getEditorHeight, then call refreshFromModel on each view in viewsArrangerFirst order, because the arranger drives the rest. I'm doing this in the constructor rather than when a window opens because the window may never open.

I still need to check that refreshFromModel is safe to call this early and doesn't mark the project dirty. A test should create an instance without an editor window and check that the saved view bounds equal those produced after a model refresh at the editor size.